Reading an extended key from the console is awkward and easy to get wrong. Today a key like Down arrives as two separate reads: first a zero, then the scan code, and the second half sits in the console for whoever reads next. Every caller (menus, the stepped view, anything waiting with a timeout) has to remember to fetch the second code and keep it from being taken for a letter. A timed wait even counts the leftover half as a key waiting. Each read should return one complete key, with a key and its extended code never split between two reads.

Right now Console::NextKey returns a uint8_t. For an extended key it returns 0 first and leaves the scan code pending, so the next NextKey returns 80 for Down. KeyWaiting and KeyWithin both treat that pending second code as a key waiting. The test named ExtendedKeyLeavesItsScanCodeForWhoeverReadsNext pins down this split. The device layer hands back a DeviceKey pair of code and scan, and the console flattens that pair into a stream of bytes.

The bytes are the root of the trouble. Each consumer has to rebuild the pair itself. SteppedView has its own ReadKey that reads a second time when the first code is KeyCode::Extended. The menu's SelectItem does the same, and its MenuKeys table carries an Extended flag next to the code. A comment there warns that Right (77, "M") or Insert (82, "R") must not be taken for hot letters. If a caller forgets the second read, the scan code comes out later as an ordinary character.

I'll add a Key value type with Key::Char and Key::Extended constructors, an IsExtended query, Character and Scan fields, and equality. The device interface returns std::optional<Key>, and NextKey returns a Key as well. One could instead keep the byte stream and add a helper that reads the pair, but that still lets plain NextKey callers split a key. Making the whole key the only unit the console hands out removes the mistake for every caller. Equality lets the menu table become a list of Key values compared directly, and the named-key table for PC keys can build them the same way.

Edge cases follow from this. A hot letter must only match a plain character, never a scan code. So I must make sure an extended Key's Character is not a letter; probably it stays 0, as the old device pairs had it. If it is 0, the menu can check the letter without testing for extended first. In SteppedView, an extended key still stops a run, because its Character is not Enter, '+' or '-'. It then goes to ActOnExtended before the character switch. Ctrl+C detection in the fake device now reads Pressed.Character, so a break is still noticed. KeyWithin must not report a key waiting unless a whole key is there.

Other code has to move with this. FakeDevice::Press gains an overload that takes a Key, and PressExtended builds Key::Extended. The test devices SignalMidWait and KeysQueuedButWithheld override ReadKey with the new return type, and KeysQueuedButWithheld returns Key::Char('x'). Any other ConsoleDevice implementations, such as a real terminal backend, need the same signature change. That still needs a look across the project.

The tests should pin down a few things. After an extended key and 'x' are pressed, the first NextKey gives Key::Extended(80) in one read. KeyWaiting stays true and removes nothing, and the next read gives Key::Char('x'). After that, nothing is waiting. In the KeyWithin test, a key typed ahead ends the wait at once, and the extended key then comes back whole from a single NextKey, with the wait still reported as 200 ms. The typed-ahead echo test compares against Key::Char(KeyCode::Enter) and echoes key.Character, still showing "abc" once with no stale waits.